The build warns about code that it should not: a local in the driver-profile read/write test is set but never used, and results the API asks callers not to ignore are dropped silently elsewhere. We want a clean build with strict warnings, and test comments that describe what the tests actually check.

In ReadWriteAndCalibrationWorkWhereTheDriverCarriesTheLines, the test copies c.rig.setupMemory() into `before` and then never looks at it again. It writes the settings back and reads them again, and only the Outcome of each step is asserted. The comment above it promises a byte-for-byte check and says that a lost bit "would change the memory". That reads as if `before` is compared, but nothing compares it, so the compiler reports an unused variable.

I could instead compare the memory after the write against `before`. That would be a new assertion, though, and I would first have to confirm that writing the settings really leaves the simulated setup memory unchanged. So I drop the variable and reword the comment to claim only what is checked: a shifted or lost bit makes the read-back fail. The same cleanup covers other files. Discarded results get explicit (void) casts where ignoring them is intended, and a designated initializer becomes plain member assignment. Afterwards the whole project should build without these warnings.